Saving a table can silently overwrite a file that appears between choosing a name and writing it. The import command's -o output, split parts, and "free name" saves should refuse to replace an existing file unless overwriting is asked for, and should pick another free name instead.

Right now RecordTable has only saveToFile, which always replaces whatever is at the path. Callers like the import command and LogImport::savePart first pick a name with freeFileName and then save, so another writer can take that name in between and get clobbered. Also, -o with no --overwrite currently just overwrites. I want the table to offer a save that fails with FileExistsError if the path exists at the moment of the rename, and one that keeps trying names from a generator until one is free. Both run the same precondition checks as saveToFile: leave edit mode when the table is open, and refuse a table with no columns. So I factor those checks into a private prepareSave.

For the free-name variant there is no path when the check runs, so the error message must drop the "path: " prefix when the path is empty. The no-replace failure has to surface as FileExistsError, not RecordTableError, so callers can catch it and tell the user to use --overwrite. Tests should cover four cases. Saving to a new file over an existing one throws FileExistsError and leaves the old file intact. The free-name save skips taken names and returns the name it used. A table with no columns still throws in every path. With --overwrite, the file is still replaced.